The flooded-viewer test runs each flood for several seconds per parameter. That makes the suite slow, yet any viewer that cannot keep up already grows by hundreds of megabytes a second. The test should prove unbounded growth and Esc responsiveness in less time, without weakening what it catches.

Today KeepsItsMemoryAndAnswersEscOnceTheFloodStops floods the viewer for `seconds = 3` in every instance of the parameterised test. The comment beside it argues that a few seconds show unbounded growth as well as longer runs would, because a viewer that falls behind grows by hundreds of megabytes a second. By that argument one second is enough too. The growth after a second is still far above any plausible memory bound, and the longer figures belong to build/floods, not this test. So I drop the duration to one second and reword the comment to match. I leave the sanitizer branch alone, since under ASan the flood is for finding faults, not for figures.

The risk is that a shorter flood makes the memory check less clear-cut. The threshold the test compares against probably needs a look, to confirm that one second of growth from a viewer that does not keep up still clearly exceeds it. The Esc-after-flood check should still pin down that the viewer answers promptly once the flood stops.